When a large batch commits, its last flush before the switch still waits for the disk to take in every entry byte written since the previous flush. That can be tens of megabytes and tens of milliseconds. The wanted outcome is that this flush waits only for the last few megabytes. The commit's own flushes must still decide what is durable, and nothing that is stored may change.

Today the Disk interface that the archive writes through has Flush and the StartWriteBack hint. WriteBehind calls StartWriteBack on runs of at least kWriteBackFrom bytes, so the system begins writing early. The disk still holds those bytes in its own cache until the next flush, though, and the cost of that flush grows with everything written since the one before. What I need is a way to flush now and then while the batch is writing, on a thread that waits on the disk for us. The platform layer gets a FlushBehind for that, working through a second handle on the file. Disk needs a virtual StartFlush(file, flusher) that forwards to flusher.Start and returns whether a flush started. It has to be virtual and sit on Disk rather than be called directly, so a test disk can record the calls, just as it already does with StartWriteBack.

StartFlush is only a hint. A false return means no flush was started: the previous one is still running, or no second handle or thread was available. The caller keeps counting in that case and tries again later. Any failure on the flusher's thread is not reported back, because only Flush makes bytes durable. The header only needs a forward declaration of platform::FlushBehind. The recorder test should check three things: at least one flush behind starts during a large batch, each one starts before the commit's flushes, and the commit still flushes afterwards.